Failed operations are reported to the user in many different hand-written ways. Some screens unpack an error's message and title and pass them to a dialog. Others build the "Database error" text inline or repeat a local helper. The export tab should report failures the same way the rest of the application now does, so titles and wording stay consistent.

In ExportTab::go, a failed CheckOutputFile result is caught in a local Status. The code then calls d.fail with the converted message and title, and returns. ExportTab::run does the same through ctx.dialogs().fail when r.status is false. Each place converts the strings itself. It has no say over what happens when a title is empty, which an older helper elsewhere handled with a fallback. The session reporter, ctx.session().report, now takes a Status, and possibly an optional fallback title. Other screens are moving to it. Its return value is probably whether the status was a success, which is the value go needs.

So go can make a single check on report(...) and return early. In run, report stays inside the existing !r.status branch, and the success inform call is left as it is. The overwrite prompt stays before the check. A test should confirm that a bad output path stops run, that an export failure shows its status title and message, and that a successful export still shows its information dialog.